Every transceiver setting handler in the echosounder manager repeats the same four steps: build the byte block, wrap it in an s_variant blob reference, hand it to the device, and then maybe send "cmd". The packet handler that re-sends the channel enables after a restart repeats it once more. The copies have begun to drift: one file sizes the blob from block.size(), the other from a template parameter. I want one shared way to send a block parameter, so each handler reads as a single statement. What goes to the device, including the "cmd" follow-up, must stay exactly the same.

Right now each handler, such as on_set_tvg, on_set_power, on_set_fm, on_set_12db, on_set_gain, on_set_gain_trawl and on_set_tvg_trawl, builds a std::array block with one of the block builders. It declares a local s_variant, points it at the block through the file-local set_block template, and passes it to send_setting. send_setting returns early if the device is null or refuses the parameter. Otherwise it goes on under m_lock to decide about "cmd". on_frequency_enable, on_set_trawl_mode and on_set_ranges_trawl call device->set_param directly, and only on_set_ranges_trawl uses the result, to gate update_pingrate. The restart path in on_packet does the same thing inline and takes the size from block.size().

Nothing here is broken. The cost is that the block-to-variant step has two spellings across two files, and the value and the "cmd" decision are tied together inside send_setting. The loop in on_packet wants the first half without the second. I'll add one helper, set_block_param(device, name, block). It wraps the block as a blob reference, calls set_param, and returns whether the device took it. Then on_packet's loop and the three direct callers use it as they are, and on_set_ranges_trawl tests its return value in the same way as before. The helper has to be reachable from both files, so it probably goes in the shared header or as a manager member. I still need to check where it fits best.

For the handlers that send "cmd", I considered keeping send_setting and only changing what it takes. But it takes an s_variant&, and that would bring back the local variant in every caller. I'll replace it with send_cmd_after(device, took) instead. It keeps the lock-guarded "cmd" logic and gets the result of set_block_param. The header comment changes to match. The old function also checked for a null device. Every caller has already returned on a null device after store_channel, so the new one only needs to check took. send_setting_to_all stays as it is, because it fans out a single s_variant and is not part of this.

The main edge case is lifetime. set_blob_ref stores a pointer and does not copy, so the block has to stay alive until set_param returns. Passing the result of channel_byte_block and the other builders straight in as a temporary is fine, because the temporary lives until the end of the full expression. The helper itself must keep using the block it was given and must not copy it into something that goes away sooner. Argument order matters in send_cmd_after(device, set_block_param(...)): the parameter has to be sent before any "cmd". That holds, because the inner call finishes before send_cmd_after's body runs. The length handed to set_blob_ref should come from the array's size, just as both current spellings do.

With this in place, the file-local set_block template has no users and goes away. on_packet loses its inline variant for enable_frequency, but it keeps its own s_variant for enable_ping, since that is a uchar and not a block. In the same pass the fake test device's refused set gets the m_ prefix so it matches the other members. That change is only a rename.

A test should use the journaling fake device and check that each handler still writes the same parameter name with the same bytes. It should check that "cmd" follows only when the device accepted the setting and no profile is being applied. It should call refuse() on, for example, set_gain, and confirm that no "cmd" is sent. Refusing set_ranges should skip the ping-rate update while still requesting a redraw. Simulating a restart should still send enable_frequency for channel 1 and then channel 0, before enable_ping.